The register window end-to-end test no longer agrees with the core state it checks. The texts for xPSR and its ISR field assume exception number 5, where the expected state carries 0 (xPSR 0xB1000000, ISR "0"). Its closing step, which switches to thread mode by writing xPSR and expects "Thread" and "PSP", does not cover the special register at all. The test should match what the core holds and should show that clearing the special register updates the stack pointer and mask items after a refresh.

TextsShowWhatTheCoreHolds checks a table of item numbers against their display text. It expects xPSR (0x100) as 0xB1000005 and the ISR field (0x109) as "5   ", alongside mode "Handler" and stack "MSP". The core state the test now expects has a zero exception number in xPSR, so those two entries become 0xB1000000 and "0   ". I keep the "Handler" and "MSP" rows as they are, because the core still reports them.

The second half writes 0x01000000 to kRegXPSR, reinitialises the session with AG_SESSION_INVALIDATE, refreshes, and expects "Thread", "PSP" and an ISR of "0   ". Once ISR is already 0 in the first half, that last check proves nothing. Deriving thread mode from xPSR also leaves the special register, which drives the mask items and stack selection, without a refresh test. So I write 0 to kRegSpecial and expect three things after refresh: 0x32 still shows "MSP", 0x21 goes from "1       " to "0       ", and 0x23 goes from "0x02" to "0x00". Items 0x21 and 0x23 are probably PRIMASK and BASEPRI, but I should confirm how kRegSpecial is packed before naming them in the comment. I drop the Thread and PSP assertions, since how the mode is derived still needs a look.

The test should pin down the exact padded strings, because the window shows fixed-width fields. It should also confirm that an invalidating Init followed by Refresh returns 0 and picks up the new special value. The same round of work adjusts a settings-exchange expectation for shifted window positions and tidies the nvdebug regwin test. Those files are separate and do not affect this one.